The port list and its tooltips show the ports as they were when first looked at. An adapter plugged in or pulled out while the program runs never appears or disappears, and its description stays stale until restart. Opening the list should always show the machine's current ports.

Today main hands DCCD two callbacks, one that scans ports (keeping chosenPort) and one that maps a number to a device path. It also gives the window tooltips from PortTableTooltips(ports). That helper calls Describe() once, on the first tooltip request, and caches the result in a shared optional for good. Nothing ever fills the list or the descriptions again. I will give the model a third callback that returns ports.Describe(). The window can then reach fresh port information through the model and rebuild the list and its tooltips each time the user opens it. I will construct the window with the model alone. An empty PortTooltip then falls back to the machine's port table, and the parameter stays available as an override.

I could just drop the cache inside PortTableTooltips. But that keeps the window tied to comfunct::PortTable and still ties nothing to the moment the list opens. The ports object is captured by reference, as before, so it must outlive the model. Other places that construct DCCD probably need the new callback too, which needs a look. The refresh must keep whatever text is in the field, including a named port that is missing. A test should change a fake port table, open the list, and check that the items and tooltips are updated while the typed text is unchanged.